If a process forks while it holds an open serial port, the child inherits a copy of the descriptor. That copy keeps the open file alive, and with it the lock and the tty's exclusive mode. So when the parent closes the port, it stays held until the child closes its copy or exits, and a reopen fails as busy. A long-lived or exec'd helper can block the port indefinitely. The parent alone should hold the port, so that closing it in the parent really frees it, even when children created by fork() are still running.

Today `Port::close()` already knows about children: it records the opening pid in `owner_`, and in another process it skips `leaveExclusive` and only closes the descriptor. That helps only if the child ever calls `close()`. The child's descriptor shares the parent's open file description, so the lock (probably the flock behind `takeExclusive`) and the tty's exclusive mode belong to that description and survive the parent's `::close`. A child that runs on, or execs something, keeps the port busy. Close-on-exec would not cover a plain fork without exec, so the child's copy has to go at the moment of fork.

I will use a `pthread_atfork` child handler that closes every port descriptor this process has open. The handler runs in a child that has only the forking thread. A mutex held by another thread at fork would stay locked forever there, so the registry cannot use one. I will use a fixed table of atomic ints instead: registering is a compare-exchange from 0 into a free slot, and forgetting is a compare-exchange back to 0. Zero can mark a free slot because `openNode` never yields 0–2. The handler exchanges each slot to 0 and closes what it finds, and it calls only `::close`, because the exclusive mode is the parent's to release. Registration happens right after `openNode` and before the port is locked, so a fork during `takeExclusive` or `configure` cannot leak a locked copy. The failure path forgets the descriptor before closing it.

Ordering in `close()` matters. In the owner, the descriptor is forgotten first, then exclusive mode is left, then it is closed. If it were closed first, another thread could open a new file under the same number, and a fork before forgetting would then close that unrelated file in the child. In a child, a port the handler covered is only dropped by setting `fd_` to -1, never closed, because its number may by now belong to a different file. A port the handler did not cover is closed as before. To tell these apart, `Port` gets a flag that the move constructor and move assignment must carry along with the other members.

There is a fallback. If every slot is taken, or `pthread_atfork` fails (checked once through a static), the port still opens. It just isn't closed at fork, and it behaves the way it does today. The header comment on `close()` needs rewording to describe the new contract.

Tests should pin down several cases. Open a port exclusively, fork a child that sleeps, close the port in the parent, and reopen it exclusively: that must succeed while the child is alive. In the child, calling `close()` on the inherited `Port` must not close an unrelated descriptor that reuses the number. A failed `open` must leave no slot behind. A moved port must keep the right behaviour in a child.